In the new-page wizard, after the user picks a good background picture and sees its preview, picking a second file that cannot be shown leaves things wrong. The bad file may be a damaged picture, or its name may not fit the code page. The old picture can stay in the preview, so the preview no longer matches the file name the wizard will use. In both cases the wizard should tell the user it cannot show the file and clear the preview. The name field and its hint should still show the chosen file.

In `TForm18::Button2Click` the file dialog sets the name into `Edit5` and its escaped hint. If a file was picked, it then always calls `ShowPicturePreview` with `pic->FileName()`. Nothing checks whether that name is usable first. When the name holds characters the code page cannot represent, the preview call probably works on a different file name, or on no real file. The image from the last good pick may then stay in `Image1`. For a truncated picture, the decode failure should warn with "Не удалось показать рисунок:" followed by the path. The preview must be empty afterwards. I still need to confirm that `ShowPicturePreview` itself clears `Image1` on a failed decode, rather than just returning early.

My plan is to gate the preview on `PickedFileUsable(pic->FileName())`. When the name is unusable, I skip the preview and call `Image1->Picture()->SetGraphic(nullptr)` so no stale picture is left. I could try to repair or map the name inside the preview routine instead. But the pick-time check is already the natural place to reject a name the program cannot open, and it probably tells the user itself. The name and hint are set before the check, so `Edit5` still reflects what the dialog returned either way. That is the wanted behaviour: the user sees which file they chose even though it cannot be previewed.

The test needs the bytes of a real picture, so `ProgramPictureBytes` has to move above the new test. It currently sits after the templates test, and I will place it near `FillNewPage`. The test writes the program's about picture as good.jpg and its first half as cut.jpg. It checks the background-picture radio button and loops over both bad names. Each round first picks good.jpg and asserts the preview is 541 by 385. It then picks the bad file and asserts four things: `Edit5` text is the bad name, the hint is the ANSI path, the picture width is 0, and the last UI history entry has a warning icon.

Scripted dialog expectations pin the order. For cut.jpg it expects the specific warning text. For ?.jpg it expects a message answered with IDOK. Running good-then-bad twice matters because the bug only shows when a previous picture is still loaded. A bad pick on an empty preview would pass trivially.